The person store's interface passes person identifiers around as plain strings, and a new person is asked for with the magic word "New". Any string goes in: a malformed identifier, a typo or the sentinel itself can reach the lookups and the writes, and callers such as the personal card have to remember the convention. Identifiers should be a proper checked kind, with "no identifier" meaning a person not yet stored. The card's lists of medication in use should come back already tidied, with the prescribed date as a real date rather than a stored text.

Today every entry point of Persons takes a QString for the person: AddPer, DelPer, GetPerCrd, GetPerDly, ChkPerNick, savePersonLists, ListMed, ListMedInUse, ListPerTrg and ListPerTrgAsStored, plus the private helpers personTriggers, addPersonTrigger and setOutOfUseExcept. AddPer treats "New", or an identifier not on file, as a request to create a person. Nothing stops a four-letter "SmJo" or a blank string from being handed to a seek on the person tag, and the personal card keeps its current person as a string too, so "no person yet" and "this person" share one type.

The cause is simply that the identifier has no type of its own. I'll use a PersonId value that can only be made through a checking constructor, PersonId::of, which answers an optional, and use std::optional<PersonId> wherever "not stored yet" is a meaningful state: the id given to AddPer, the current person for GetPerDly, and the id for ChkPerNick, whose comment should now say that with no id every existing person counts. The operations that need an existing person — DelPer, GetPerCrd, savePersonLists, the list calls — take a plain PersonId, so the empty case can't reach them. Where a key has to be built or compared, as in personTriggerKey and personRecords, I'll go through text().

I could keep QString and just validate at the top of each function, which the existing "refuse and write nothing" style suggests, but that repeats the check in a dozen places and still leaves callers guessing what "New" means. A type puts the check at the one point where text becomes an identifier. The cost is that AddPer's refusal of a malformed id like "SmJo" is no longer something the store sees; that case moves to wherever the text is parsed, and the test asserting it there goes away, as does the one asking GetPerCrd for "New".

newPersonId now builds each candidate through PersonId::of and only probes the files when it parses; after the 0xFFFF candidates are exhausted it answers nullopt instead of an empty string. AddPer correspondingly answers Outcome<std::optional<PersonRef>>, the optional being filled "when done" — probably empty when no free identifier could be made, without that being an error. Callers and tests must unwrap value() or use ->.

On the medication side, ListMedInUse should give the same PersonMedRow shape as ListMed instead of raw PersonMedRecord, so the card doesn't trim and parse itself. A helper medicationRow left-justifies the medication id to its width, trims the text fields and turns the stored prescribed date through keys::Get4Date into a QDate, falling back to an invalid QDate. The Medication struct's prescribedDate stays a string, and I'll note on it that it holds a date key. The card's birthDate becomes a QDate as well, which lets the form drop its local dateOf and showDate helpers; TAsPer::SetUser takes the optional identifier and only asks for a card when one is present.

Tests should pin down: AddPer with no identifier creates SmJo0001 and then SmJo0002, returning the trimmed nickname; AddPer with an existing identifier updates in place without adding a record; the birth date reads back as QDate(1980, 1, 31); refusals of bad numbers or characters Windows-1252 can't hold still leave Personal.dat byte-for-byte unchanged; and, for ListMedInUse, that trimmed fields and a parsed date come back, with an empty or bad stored date giving an invalid date.